Every benchmark program opens by copying the same setup: three environment variables for an offscreen 240×320 display at 72 dpi using the software renderer, then a start of toolsim with a polling loop that waits for "toolsim ready". Those copies can drift apart. Each benchmark should get the display and the simulator from one shared place so all of them run under identical conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with the display.json config file, QT_FONT_DPI to 72 and QT_QUICK_BACKEND to software. It then starts toolsim with "run --sysroot <root> --fresh" and loops up to 100 times, calling waitForReadyRead(100) and appending stdout until "toolsim ready" shows up. The other benchmarks have the same lines word for word. I'll move both steps into the shared test helpers, next to waitUntil and busConfigFile, as useBenchDisplay and startToolSim(QProcess&, root), and have each main call them. Reading the output inside the helper means the local QByteArray goes away.

startToolSim returns whether it saw the ready line, which the old inline loop never reported. For now the callers ignore the return value, so behaviour stays the same: a benchmark still carries on after about 10 s even when the simulator never got ready. Checking the result could come later. The environment has to be set before the application object is created, so the call stays first in main. A test should confirm that startToolSim returns true against a real toolsim, and false when the binary is missing.